Several sources, including the compound-operation header and its tests and the beta-update code, are not laid out as the project's formatter would lay them out. Bring them in line with that style so format checks come back clean and future reviews show only real changes.

In the compound-operation header, the `countingQueue()` accessor is spread over three lines even though it probably fits within the column limit as a one-liner. The trailing "guarded by mutex_" comment on `handedToQueue_` is also spaced differently from what the formatter emits. The neighbouring files drift in the same way: a long parameter list wrapped by hand, a test include out of sorted order, and lambda and string-literal breaks placed where the formatter would not put them. None of this changes behaviour. It only makes the sources disagree with the formatter.

I would rather run the formatter over the affected files than adjust spacing by hand, because hand edits drift again. The output has to be taken as it comes, including the comment column, and nothing semantic should be touched. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report no differences.